The characteristic window and the load window each repeat the same start and stop steps for an acquisition: panels, timer, mode, reading state and button reset. These copies can drift apart. Both windows should start and stop an acquisition in one shared, consistent way.

Today `ButtonManuClick` hides `PanelBoutonsAcquisition`, shows `PanelManu`, sets `ModeAcquisition` to 1, clears `lectureValide_` and starts `Timer1`. `ButtonStop1Click` undoes all of that. It stops the timer and unchecks `ButtonManu` under a `QSignalBlocker`, so the toggle handler does not fire again. It also swaps the panels back, sets the mode to 0, sets `MesureCourante[GNumero]` to -1, clears the reading flag, then calls `Setmenu` and `ActionCar`. The load window carries a near-copy of the same sequence. I want each sequence written once in the shared `TFormEtude` base, and each window adding only its own extra steps.

The base works through `c_.PanelAcquisition` and `c_.BoutonDepart`. I still need to confirm that in this window these point at `PanelManu` and `ButtonManu`. Otherwise the wrong widget gets hidden or unchecked. The shared stop keeps the same order as the local one, so behaviour here should not change. The signal blocker still matters, because `ButtonManuClick` calls `ButtonStop1Click` when the button is released. A test should check two things. Starting an acquisition hides the button panel, shows the acquisition panel, sets mode 1 and runs the timer. Stopping reverts all of that, leaves the button unchecked without a second stop, sets `MesureCourante[GNumero]` to -1, and refreshes the menu.